The number-format engine keeps its own settings type, separate from the general format settings the rest of the code uses. Callers have to build and keep both in step. The formatter should accept the shared format settings directly, with output unchanged.

Today the digit-part compiler, CompileDigitPart, takes a mutable TNumFmtSettings so that locale tags met while scanning a section can update it. The compiled format, date patterns, the locale-tag helpers and the test helpers all pass that same private type around. It duplicates data the shared TFormatSettings already holds, such as the thousand separator, AM/PM strings and month names, so every caller has to convert between the two. I could keep TNumFmtSettings as a thin alias, but its field names differ (AMDesignator versus TimeAMString). An alias would keep that divergence alive. Switching every signature to TFormatSettings is cleaner.

This header only needs the new include and the new parameter type. The signature stays non-const because locale tags still write into s. The date code needs its field names updated, and the tests need their invariant settings taken from the shared type. A test should check that digit, date and AM/PM output under invariant settings is unchanged. It should also check that a locale tag inside one section still affects only the settings copy it was given.